The X-server tests for windows losing and regaining the keyboard run only on a bare display with no window manager. On a real desktop, a window manager frames windows, gives the keyboard to a shown window, and takes part in full screen and in closing with Alt+F4. None of that is exercised. The fixture should be able to run its tests under a real window manager, started once per suite. It should send keys that the manager consumes without waiting for the program to receive them. It should also type ahead of a program that is busy.

Today the fixture's Key presses and releases a key through XTest, then waits until the program's windows report the matching KeyPress and KeyRelease counts. It fails if they never arrive. Type goes character by character through Key, adding Shift when the keymap needs it. That rules out two cases I now need. One is a key like Alt+F4 that openbox swallows, so the program never sees it and the wait would fail. The other is text sent to a program that is busy and cannot yet take it, where waiting per key defeats the purpose.

I split the sending out of Key into a private SendKey. It returns how many keys went down, with 0 meaning the keysym is not in the keymap. Key keeps its waiting and assertions on top of it. WindowManagerKey sends the key and only processes events for a short while, without counting deliveries. The Shift lookup moves into Typed, which Type and TypeAhead both use. TypeAhead just sends. I also expose WindowManagerRuns on the fixture, forwarding to the helper in the xserver support code. Tests can then branch where a manager hands the keyboard to a window of its choice, as after KeyboardToNoWindow.

For the manager itself I use a class template, UnderAWindowManager<Fixture>, rather than another flag on XAppFixture. That way any existing fixture's tests can be instantiated a second time under openbox without duplicating them. Starting openbox per test would be slow, so a static TWindowManager is started in SetUpTestSuite. Its error message is kept so that SetUp can fail each test with the reason when openbox is missing, rather than silently running without it. TearDownTestSuite drops the manager. The static members are inline so no out-of-line definitions are needed.

Edge cases: keysyms absent from the keymap must still fail loudly in all three senders. A stale _NET_SUPPORTING_WM_CHECK left by a dead manager must not count as running. The header now needs XServer.h included. The window-switch tests should then run the same ways with and without the manager, including Full screen, and check that fields keep their text, caret and selection.